Validation of task files currently misses two author mistakes. First, a reference answer can have a value at a few sample points and overflow or be undefined almost everywhere else, as with (l-4*x)^6000. Such a task looks valid but cannot actually check anyone's answer. The validator should reject it and tell the author, in Russian, to change the variable ranges. Second, task files should be able to set a numeric tolerance section. A zero or otherwise invalid tolerance for the zero case should be reported and name the TOLERANCE section.

Today the validation test builds a task from the Sections struct. It joins CAPTION, QUEST, IMAGE, REQUEST, ANSWER, VARIABLES, ANIMATE, PARAMETERS, TESTS and ATTEMPTS into one text and passes it to ParseTaskFile. There is no tolerance section. The only reference-answer check in the table is "reference without a value" (F/(a-a)), which fires when the answer is never computable. An answer that can be computed at a handful of sampled points slips through, and the comparison later rests on too few points to mean anything.

I want the parser to count the sample points where the reference evaluates to a finite number. If there are fewer than 12, it should fail with the exact message "эталонный ответ нельзя проверить: меньше 12 точек, где он вычисляется; измените диапазоны". A minimum count is better than just tightening the "no value" check, because the author's fix differs between the cases: F/(a-a) has no value at any range, while here the fix is to adjust the ranges. To build that case in the test, I set variables to "l;x;" so that (l-4*x)^6000 stays finite only where l is close to 4x. I should confirm this actually yields a nonzero count below 12 with the real sampling, so the new message fires and not the old one.

For tolerance, the sections gain a TOLERANCE block. I read the default "1; 1e-6" as probably a relative part and a separate value for answers near zero. The parser needs to read it and reject a zero second value with an error mentioning TOLERANCE. The parser and the checker must also be updated so existing files without the section keep working, presumably with defaults. The tests pin down both messages and confirm that the default Sections still parse cleanly.